Several test files each carry their own private copy of a helper that reads a whole file into bytes. Some also have ad hoc code that writes bytes to a file. One test file's writer even calls QVERIFY inside a void helper, so a failed write only returns from the helper, and the test goes on. Tests should read and write fixture files through one shared set of helpers. Every write should report whether it worked, so a test stops at the failed write and not later on a confusing comparison.

This session test file defines a local readAll(path) in its anonymous namespace. It returns the file's contents, or an empty QByteArray if the open fails. The damaged-file test writes the truncated copy by hand: it opens a QFile in a scoped block, checks the open with QVERIFY, then writes readAll(good).left(0x3E0). The CLI tests hold the same readAll, and the datafile tests hold fileBytes plus a void putFile that uses QVERIFY inside itself. That QVERIFY only returns from putFile, so the caller carries on after a failed write.

I'll use a shared common/TestFiles.h in orv::test with fileBytes(path) and a putFile(path, bytes) that returns bool. Callers then wrap each write in QVERIFY at the call site, where a failure really ends the test. Here I include the header, add a using for fileBytes, drop readAll, and turn the scoped write block into one QVERIFY(orv::test::putFile(...)) call. The .kvd round-trip comparison moves to fileBytes. A failed read still gives an empty array, as readAll did, so that comparison behaves the same. One thing the old block did not check that the new call could cover: a short or failed write was never checked before. putFile's bool should probably take the write result into account and not only the open.

No test checks the helpers themselves. The existing cases are enough: the damaged load must still give LoadStatus::Damaged and "The file is damaged! Please confirm it.", and the .kvd bytes must still match.